If a player's name contains bytes that are not valid UTF-8, building the phone state message throws and stops the game's thread. A bad name should never halt the game. It should be mended and displayed, with invalid bytes shown as the replacement character.

Right now `state_message` builds an nlohmann json object and calls `m.dump()` with the defaults. That dump throws a type error when a string value isn't valid UTF-8. A player's name goes into that object, so one truncated multibyte sequence is enough to throw on the thread that builds phone states. Names are probably cleaned where they come in, but I don't want this serializer to rely on every input path getting that right. I'll pass `error_handler_t::replace` to dump, with indent -1, a space as the indent char and ASCII escaping off, so the output otherwise matches the default call. I'll also add a comment saying why. Rejecting or dropping the player would be harsher than showing a mended name. Wrapping the call in try/catch would lose the whole message.

The test puts "Zo" followed by a lone 0xC3 lead byte into a lobby player's name. It parses the resulting phone state for that player and expects the name to come back as "Zo" plus U+FFFD. That pins down both parts: no exception, and replacement instead of dropping the bad byte.